When a user cannot open the serial device for a download, the help text tells them to join the group that owns the device. If that group cannot be looked up, it falls back to "dialout". It does this even when the group is root, tty, disk or another system group whose membership grants far more than port access, and even when the group has no read/write permission on the device. The advice should name a group only when joining it actually gives access to the port and nothing more. Otherwise it should state the device's owner, group and mode. If the device cannot be inspected, it should guess nothing.

Today deviceGroup stats the path, resolves st_gid with getgrgid_r into a sysconf-sized buffer (16384 when sysconf gives nothing), and returns the name, or an empty string on any failure. The caller turns an empty string into "dialout" and formats ALADINRX_STR015 with that group twice. So the advice ignores the mode bits entirely: a device that is 0600 or 0640 still gets "join dialout". A root or tty group gets recommended. An unreadable device gets an invented group.

I'll replace the name-only query with deviceAccess, which returns a DeviceAccess struct. The struct holds a known flag set once stat succeeds, the owner and group ids, mode masked to 07777, and both names. The group name comes from getgrgid_r and the owner name from getpwuid_r. Each lookup uses its own sysconf hint, so I'll factor the buffer sizing into a small helper in an anonymous namespace. A failed name lookup should only leave that name empty. It must not clear known, because the ids and mode are still useful. The decision about what to tell the user then lives in the exchange layer as permissionText. It names the group only when the group bits grant both read and write (060), the name is non-empty, and the group is not gid 0 or a listed system group. Otherwise it prints owner:group and the octal mode, falling back to numeric ids where there are no names. When known is false it uses a separate message. The new message keys need entries in the language files, which I still need to check.

Tests should be table-driven over permissionText. They should cover dialout at 0660 and uucp at 0670 (named), root, tty and disk groups, group modes 0640, 0620 and 0600, a missing group name, a missing owner name, and the unknown case. The existing downloadTexts test must expect the unknown message instead of "dialout".